When an image has a ".ips" file beside it, the check that decides whether the image's machine accepts it is skipped until after the file is read, and by then the running game has already been ended. If the check then refuses the image, the user is left with no machine and no game at all. Also, bytes that the .ips file writes past the end of the image are never counted in the image's size. So an iNES file that is cut short, but that its .ips file completes, is refused or loads short. The refusal should come before the running game ends, whatever the .ips file does, and the size should include the bytes it adds.

Today `MachineTakesFile` returns true at once when a ".ips" file exists beside the image, so the machine's `Check` only runs after the read. When that later check refuses, the running machine is already gone and nothing replaces it. Separately, `GamePak_Load` sets `ImageSize` from `GamePakDataEnd` before `IPS_Apply` runs. `GamePakDataEnd` is then raised to `IPSHighestWrite`, but `ImageSize` keeps the pre-patch length. So an image that its .ips file extends still looks as short as the file on disk.

I could keep the early bail-out and instead make a refusal after the read restore the previous game. That means rebuilding a machine that has already been torn down, which is heavy. I would rather have the early check see what the arena will hold after patching. It already builds `head`, the first `kImageProbeBytes` of the file over copier fill, and computes the size as `ArenaRoom(0, size)`. If I apply the same .ips records to that small buffer, and track how far the records reach, the early check sees the patched header and the patched size. To do this, `IPS_Apply` becomes a thin wrapper over a version that takes a target: a byte pointer, a byte count, and a highest-write field. The arena is one target and the probe window is another. Each record updates the highest write even when it falls wholly or partly outside the window, and only the part inside the window is copied. A record of no bytes covers nothing, and a record reaching past `kRomArenaSize` is dropped, as before. That keeps the window and the arena in agreement.

To make sure the early check and the load cannot drift apart, both take the .ips name from one helper. Both also work out the size with one rule: the larger of the bytes read and the highest write. In the load, `ImageSize` is then set after the patch step from the grown `GamePakDataEnd`, and not before it. When the first bytes cannot be read early, the check still waits until after the read, as it does now.

Edge cases are a patch that rewrites header fields, such as the PRG bank count at offset 4, which must land in `head` before `GamePak_LogoSelector` and `ImageKind_Detect` read it. Another is a patch whose records all lie past the probe window but extend the size. A third is a patch that touches bytes inside the image without changing its length, which leaves the size alone. The cast to `uint32_t` in the size rule is fine only if `ArenaRoom` stays within the arena size; I should confirm that.

Tests should pin down several cases. An image whose patched header asks for more ROM is refused while the previous SFC game stays attached. An image whose .ips file extends it, but not far enough, is refused with the patched size in the message. A truncated iNES file completed by its .ips file loads as NES with the full `ImageSize` and the right bytes. The main-window refusal table should gain rows with an .ips file beside the image. The IPS test comment claiming a patch never changes the size needs rewording.